The tests that script the save-as dialog still do it through a separate global save-dialog hook. The model now asks every user question through the installed user port, so that hook is obsolete. The save-path answers should come from that port like the other faked dialogs do.

Today CSaveDialogAnswer installs a lambda with SetSaveDialogHook in its constructor and clears it with SetSaveDialogHook(nullptr) in its destructor. The lambda records each proposed name, answers with the stored path, or cancels when that path is empty. The model's save questions now go through CUserPort::AskSavePath, and the fake-dialogs support header offers CPathAnswers for this. It installs itself as the port on construction, keeps the previously installed port, hands back to it anything a test has not scripted, and restores it when destroyed. The other save-dialog test helpers are moving to the same scheme.

So I'll include the support header, give the class a CPathAnswers member, and assign the same lambda to its savePath. The explicit destructor goes, because the member restores the earlier port. The recording and cancel-on-empty behaviour stays as it is. The existing tests should still see the proposals recorded, and a save should cancel when the path is empty.